When a ParGen.xml lacks a key, the description writers and the step checks fall back on defaults of their own. They do not use what the Set Communication window shows for that key, so their output and their refusals can differ from what the window would show and accept. The writers should read each missing key as the window shows it. A refusal about a missing key should say that the value is the one shown for it, since the file holds nothing there.

Right now Check_ParGen_Step builds its step parts from the raw file. The writers (the IO-Link baud rate, the EDE device and instance key, the EtherCAT slave settings) read pargen directly and fall back to a literal default such as "COM1" when a key is missing. The window itself fills a missing key from the panel's value and may show a stored key differently, for example a check box holding something other than "1". So a step can take a value the window never shows. I'll declare ParGen_Shown in this header, wrapping ParGen_As_Shown over the model's panels. The writers call it instead of reading the file, and the step check passes the shown values to `reading`.

StoredCheckFailure gets an `absent` flag so Settings_Refusal_Text can word a refusal of a shown-only value differently. I prefer wrapping at the step boundary over patching each writer's defaults, because the window's logic stays in one place. A misspelt element should be judged against every panel's keys, not only the current model's. Tests should pin down three things: a missing key reads as shown, a refusal for an absent key uses the new wording, and a check key held as "2" is reported as read otherwise.